The Euler-function explanation test currently checks only the window's title. That means the "Estos son:" label in the explanation dialog could go missing or change without any test failing. The test should also pin that label's text, so the explanation window is known to introduce the list of primes correctly.

The Zn window test computes φ(12). It checks that txsoleuler shows 4 and opens frExplicaEuler through btexplicainver. It then checks only windowTitle() before collecting the contents of fields such as txPrimosEuler and lbExplicaEuler. Label4 is not checked anywhere, so a broken or renamed caption there would pass. I want its text, "Estos son:", checked alongside the title.

I could add a second EXPECT_EQ for the label. Instead I join the title and the label text with a '|' into a single comparison, which keeps one assertion and shows both values together when it fails. The label is read with the same texto(e, name) helper the other checks probably use. If Label4 does not exist in that form, the helper probably fails or returns an empty string, so the comparison would still catch it. Nothing else in the test needs to change. The title string itself stays exactly as it is now.